The transfer benchmark compares the communication window with the minimal client against the host simulator. For each direction it prints only the median time of its runs, and by default there are three runs. A median of three says nothing about how much the runs differ from one another. So when the ratio between the window and the minimal client moves from one invocation to the next, nobody can tell whether the window got slower or the runs were just noisy. The output should show how widely the runs scatter next to each median, for both wall time and client CPU time. The default should also be enough runs for the median to mean something.

Right now main collects a vector of Step per exchange kind: windowSend, minimalSend, windowReceive and minimalReceive. Two lambdas, ms and cpu, each pull one field out of a vector and reduce it straight to Median. Two printf lines then write the send and receive rows: median window ms, median minimal ms, their ratio, and the median CPU of each. Once a vector is reduced, the per-run values are gone, so there is no way to tell a tight set of runs from a wide one.

What I want is the spread printed next to each median, as fastest to slowest run. A standard deviation is the obvious alternative, but with five samples it is not very meaningful. The median is already a robust measure, and min–max pairs naturally with it and is easy to read. I'll format each cell as "median (lo-hi)" with one decimal, the same precision the current columns use. A small helper, MedianAndSpread, can take the vector, get lo and hi from std::minmax_element, and snprintf into a fixed buffer. Three doubles at %.1f plus the punctuation fit easily in 80 chars, unless the times are absurdly large. The helper reuses the existing Median, which sorts its own copy, so the caller's vector stays untouched.

The two lambdas did the same thing to different fields. I'll merge them into one, times, that takes a double Step::* pointer-to-member and returns the raw vector instead of a median. The two nearly identical printf rows then become a loop over a small table of {name, window, minimal}, where window and minimal are references to the existing vectors. The ratio stays the ratio of medians, as the header line says. Putting a spread on the ratio would mean pairing runs, and the runs are not paired in any meaningful way.

The column widths need to change. "1234.5 (1200.0-1300.2)" is 22 characters and longer times grow it, so I'll widen both time columns to 26 and keep the headers aligned with the rows. The CPU columns are written after the ratio as "x / y" with no fixed width, so they can simply carry the same format. The header becomes "medians of N runs (fastest-slowest):" so the parentheses explain themselves.

The default run count goes from 3 to 5. With three runs the median is just the middle value, and the range is the other two. Five gives a median that one odd run cannot pull and a range that says something. The usage comment at the top and the comment in Options both state the default, so both get updated, and the description of the output gains a sentence about the spread. --runs still overrides the count. With runs = 1, min, max and median are all equal, which is harmless. An empty vector would break minmax_element's dereference, and Median would index into an empty vector too. That needs a look at ParseOptions to confirm it rejects a run count below 1. Probably it does, since Median already has the same dependency.

The output is for people and nothing parses it, so a check can be simple. With the default options, each row should show five-run medians that lie between the printed low and high, and the ratio should equal the quotient of the two medians. A run with --runs 1 should show identical numbers inside the parentheses.